Tests that read a one-component form text make the caller give the component's name twice: once for the field binding and once inside the nested form text. This is repetitive and lets the two names drift apart. Reading a single component should take its name, class and property lines once.

Today the rich edit test calls ReadWithField with the field name "CommentM", and then builds the text with OneComponentForm("CommentM", "TRichEdit", ...). The same string appears twice. A mismatch would make the field binding find nothing, so the test would fail at ASSERT_NE with a null pointer, far from the real mistake. The memo and open dialog tests follow the same pattern, so the shared helper is the right place to fix it. I'll turn it into ReadOneComponent, which takes name, class and property lines and builds the text itself with OneComponentForm.

The helper's behaviour otherwise stays the same: it binds the field and reads with the same TFormReader call. The property strings in each test keep their content, and OneComponentForm stays as it is. Every caller of ReadWithField has to move to the new helper; any I don't already know of still needs a look. The existing assertions on ScrollBars, BorderStyle and the text content already check that the properties still reach the control.